During setup, files now arrive under temporary names before they replace the installed ones. The program folder is still opened with the text catalogue fixed at \WKORVELTD\TDB. Setup needs to read the catalogue that has just arrived, wherever it currently sits, while every other caller keeps today's behaviour.

Today open_program_folder records the termination hook, finds the program folder and then, unless it has already returned, calls common::load_catalogue(ctx, "\\WKORVELTD\\TDB"). If catalogue_ok is false, it shows the "DATEIEN fehlen" message and returns. With staging, the new text.txt sits under its temporary name until every file has arrived. Reading the installed one at that point would load the old catalogue, or nothing on a fresh install. So the caller has to be able to say which file to read.

I add a const std::string& catalogue_file parameter, defaulting to empty in the header, so existing callers are unchanged. When it is empty, the TDB load runs as before. Otherwise, common::load_catalogue_file reads that exact file, which I still need to check exists with that name in the catalogue code. The catalogue_ok check and its message apply in both cases. I take a plain path rather than a second directory because the temporary name is a single file. Tests should pin down that after extraction the catalogue record is read from its own place, not from its temporary name, and that no temporaries are left behind.